When a window grows in, every step of the growth also re-lays out its whole content at the window's in-between size. That is wasted work and makes a window with heavy content slow to open. The steps should only resize the window. The content should be laid out once, at the size the window grows to. The window's layout must still respond normally to resizes once the growth is over.

FormAnimB4 sets a window up for its growth, and FormAnim then grows it back over 10 steps, calling AnimationSleep at each one. Each step resizes the window, so a window with a layout probably recomputes its children's geometry every time. For a form holding a large grid, that is likely a real share of the opening cost that the benchmarks try to isolate. I plan to lay the content out once at the full saved size before the steps begin. The layout then stays out of the way while only the window's frame changes, and it is restored when FormAnim finishes. I prefer this to giving the children fixed sizes, because that would leave constraints behind that a later resize would have to undo.

The edge cases I need to cover are a window with no layout at all, and making sure the layout is active again however the growth ends. The window must also still finish at exactly its saved size. The test builds a QWidget with a QVBoxLayout around a QLineEdit, sized 400×300, and replaces AnimationSleep to record the line edit's size at each step. It then checks four things: there are exactly 10 steps, every recorded size equals the final one, the window ends at 400×300, and widening the window to 500 and processing events makes the line edit wider again.